The sources follow no single layout. Some functions and case labels sit on one line while others are spread out. Some statements run far past a reasonable width, such as long MSG initializers, compound conditions and nested ternaries, and others are wrapped by hand in different ways. Reading and reviewing the message-queue code, the window code and the tests is harder than it needs to be, and unrelated whitespace churn keeps creeping into diffs. I want the whole codebase laid out in one consistent, tool-enforceable style with a fixed column limit, and no change in behaviour.

The message-retrieval file mixes styles. `IsMouseMessage`, `SetHost`, `GetHost`, `HostAdvanceClock` and `GetMessageTime` are one-line bodies. The switch statements in `NoteKey` and `CharForKey` put a case label, an assignment and a `break` or `return` on the same line. Several lines are far wider than the rest of the file: the `WM_QUIT` and `WM_TIMER` MSG constructions in `Retrieve`, the mouse-cursor condition in `OnRemoved`, the early return in `GetMessageW`, and the `push_front` in `TranslateMessage`. The neighbouring files have the same pattern: `ShapeOf`, the nested ternaries and the long double-click condition in the mouse input code, the `GetClassLongPtrW` and `GetWindowLongPtrW` switches, and long `DialogItemTemplate` lines in the button tests.

The cause is plain. No formatter governs the tree, so each piece was laid out by whoever wrote it. Fixing only this file would leave the inconsistency elsewhere and let it return. So I run one formatter with a single configuration over every source and test file and accept its output as it comes. Hand-tuning individual lines would just create a new private style.

The configuration choices follow from what I want to remove. Short functions are never merged onto one line, and short case labels are never collapsed. That is why every `case` ends up with its statement and `break` or `return` on separate lines. The column limit is a little narrower than the widest existing lines, so those get broken. Under those rules the `OnRemoved` condition breaks after an `&&`. The `GetMessageW` return moves to its own line under the `if`. The `TranslateMessage` push puts the whole MSG on a continuation line. In the other files the chained ternaries that pick `VK_LBUTTON`/`VK_RBUTTON`/`VK_MBUTTON` and `WM_LBUTTONDOWN` and its siblings become one condition per line with aligned `?` and `:`.

Some output looks odd, and I leave it alone rather than fight the tool. The MSG brace initializers in `Retrieve` are bin-packed with column alignment, so `WM_QUIT,` gets a run of padding spaces to line up the next argument with `s.cursorPos` on the next line. In `CreateWindowExW`, the trailing "with its title" comment moves with `NotifyHostCreated(created)` onto the wrapped line, which keeps it attached to the right statement. None of this changes tokens. Every edit is whitespace and line breaks only, so the order of `keyDown` updates, the `WM_SETCURSOR` dispatch, the quit and timer handling, and the clock functions all behave exactly as they do now.

What else has to change: the formatter configuration itself, probably at the repository root, so editors and CI pick it up. A full pass over every file, tests included, so nothing is left half-formatted. Possibly a note for contributors. I will check that generated or vendored sources are not swept in by accident. Because this is a wide mechanical rewrite, it should land on its own, separate from any functional work, so blame and review stay readable.

No new test is needed to pin behaviour, because the existing suite is the check. It should build warning-free and pass unchanged, including the dialog Enter-key and focus-rectangle button tests whose templates were rewrapped. The useful addition is a formatting check in CI that fails when a file differs from the formatter's output, so the layout stays enforced.